The FTP file stream works out a file's size and changes its length by going back to the file's name. If that name is removed, replaced, or resolves to a different file in another letter case after the file is opened, an upload can report the wrong size or truncate the wrong file. Size and resizing should act on the file that was actually opened, on Windows as well as elsewhere.

Today TNetFileStream::Size calls std::filesystem::file_size on fileName_ and returns 0 on any error. SetSize calls resize_file on the name. So both trust that the name still points at the file behind file_. On Windows the name lookup also ignores letter case, so "Page.html" can land on "page.html". I want both operations to go through the open handle. I'll add a small platform pair to the files header: GetOpenFileFacts returns whether the file is regular and its size, and SetOpenFileSize cuts or grows the file. The POSIX side uses fstat and ftruncate. On Windows I take the handle with _get_osfhandle(_fileno) and call GetFileInformationByHandle. A file counts as regular only if it is neither a directory nor a device and GetFileType reports FILE_TYPE_DISK. The size is nFileSizeHigh shifted up 32 bits and joined with nFileSizeLow. Resizing uses _chsize_s, which needs <io.h>.

A negative size is clamped to 0, as before. Size now throws when the system cannot tell, instead of quietly returning 0. The constructor can use the same facts right after fopen to reject a non-regular file whose name changed hands. Tests should cover two cases: the size is unchanged after the name is deleted or replaced, and a resize after a rename changes the open file.